In the query box, the Ctrl+Space list of names stays fixed at whatever word sat before the caret when it opened. Typing more letters should narrow the list to names that still match, and the list should close once nothing matches or the word is gone.

Today showCompletions sets the completer's prefix from wordBeforeCursor once, sizes the popup beside cursorRect and shows it. keyPressEvent passes other keys on to QPlainTextEdit but never touches the completer again. So after "from " plus Ctrl+Space, typing "ord" leaves the prefix empty and the full list still showing. I'll split the placement half of showCompletions into its own offerCompletions, the part that positions and shows the popup with the first name chosen. After the base keyPressEvent runs, if the popup is visible, I reset the prefix to the new wordBeforeCursor. I hide the popup when the word is empty (for example after a space or backspacing past the start) or when completionCount is 0. Otherwise I call offerCompletions so the width and current row follow the narrowed list. I don't call showCompletions, because that would reload the names from m_names on every key.

The header needs the new private declaration. The Form1Test case should open the list after "from ", type "ord", and then assert that the popup is still visible and that currentCompletion is "ORDERS" before Return takes it.